The serial link works only on Linux and other POSIX systems, because the port class sits directly on a termios device. On Windows the loader cannot open a COM port, list the ports or describe them, so users there cannot talk to their hardware at all. The port class should keep the same blocking, deadline-based contract on Windows. Ports are named "COM1", "COM12" and so on. A port that another program holds should be refused as busy, and an unknown name should be reported as missing. The listing and the descriptions shown to the user should come from what Windows knows about its serial ports.

Today CComPort has a single implementation built on a POSIX descriptor. Open takes a path or a name under /dev. It claims the device three ways: a lock file, flock() and TIOCEXCL. Every wait is a ppoll() against one steady-clock deadline per operation. The header includes PortAccess.h unconditionally, and that file also defines PortOpenError and PortOpenStatus next to the Linux lock-file and /proc machinery. None of this compiles on Windows, and the Linux claiming logic means nothing there.

The line, pattern, byte-comparison and text-framing code is system-independent. It only needs a read buffer and some way to fill it. So I'll split the class into a shared core and two backends instead of writing a second full class. The system-specific pieces go behind private members: OpenDevice, the system's half of Open, entered with the port closed and m_openStatus clear. ReadSome waits until a deadline for at least one byte, then returns whatever has arrived. FillBuffer and a new ReadUntil, which reads straight into the caller's bytes, build on it in shared code. DeadlineAfter and the Clock alias move into a small shared deadline header, so both backends measure time the same way.

The open status has to be visible on both systems, so PortOpenStatus and its enum move into their own header, which the class includes everywhere. PortAccess.h stays POSIX-only. Its include becomes conditional, and so do the members tied to it: m_fd, m_setExclusive and m_lock. On Windows the state is a HANDLE. I'll store it as void* so the header does not pull in windows.h, and initialise it to all bits set to match INVALID_HANDLE_VALUE. m_readTimeoutMs, m_lost, m_dropLineTail and the buffer stay shared.

On Windows the whole claim is CreateFileW on "\\.\" + name with no sharing. If another program has the port open, the call fails with access denied, which maps to kBusy. A name the system doesn't know maps to kMissing. I'll open the port for synchronous I/O and bound each read with COMMTIMEOUTS set for that read's own deadline. A zero timeout means "return at once with what's buffered". That reuses the deadline contract directly, without overlapped I/O. Writes get a bound of the stall time plus two milliseconds per byte, so a dead device cannot block a worker forever. When a device vanishes, calls fail at once. As on POSIX, ReadSome sets m_lost and sleeps out the deadline, so a polling caller does not spin.

Enumeration reads the string values of HARDWARE\DEVICEMAP\SERIALCOMM in registry order. Values of another type are skipped, and a missing key lists nothing. EnumeratePortsIn keeps its testable form, but its argument becomes a location: the tty class folder on POSIX, or a full registry path with its root on Windows. That way a test can point it at a key under HKEY_CURRENT_USER. DescribePort uses the device installer's friendly name and strips the "(COMn)" suffix, since the list already shows it. DescribePortIn stays POSIX-only. The header comments need rewriting to state one contract with two backends.

Tests should pin down several things. Shared line and pattern behaviour must be unchanged on POSIX. On Windows, the registry listing should keep value order, skip non-string values and return nothing for a missing key. Friendly names should be stripped case-insensitively. A second open of a held port should report kBusy, and an unknown COM name kMissing. Read time-outs should return 0 after the deadline rather than early.